The HTTP client's request timeout is meant to cap each request at ten seconds, but it only catches a server that stays silent. A server that sends its headers at once and then a byte every so often can hold a request open indefinitely. The timeout should instead be a deadline for the whole exchange, from the request to the last byte of the reply, reported as a timeout like any other. The fake catalogue server used in tests also needs a way to reproduce such a slow-drip reply.

The fake catalogue server in this file can stall an answer (Slow), hold it, or break it in several ways, but it cannot send a reply that keeps a connection alive while never finishing. The client's timeout is probably built on Qt's transfer timeout, which only counts a stretch of silence, so a reply that trickles bytes never trips it. To pin the fix down in a test, the server needs a fault that sends headers immediately and then the body one byte per interval. I add a Trickle entry to faultNames so it can be selected by name, like the others. In the reply path, when the fault is Trickle, I seal the envelope normally (no IsPost text variant) and serve it through set_content_provider with the reply content type. The provider writes a single byte at the current offset, then calls pause(interval), where the interval comes from fault.delay. It returns false once the offset reaches the body size.

I reuse pause so that stopping the server can cut the drip short, the same way the throttled video download is cut short. The body lives in a shared_ptr so the lambda owns it. That download provider is only rewrapped, with no change to its behaviour.

The test should run the ten-second timeout check against both Slow and a Trickle at half-second spacing. That spacing never leaves the connection silent long enough for a transfer timeout. In both cases the request should end between about 9.5 and 15 seconds, with the timeout description. The client-side deadline lives in other files.